MultiplyModP, the multiplication modulo the CRC polynomial used when combining checksums, is slower than it should be. For every one of its 32 steps it branches on a bit of its input, and those bits are effectively random. It should give exactly the same results without paying for mispredicted branches.

MultiplyModP walks the bits of a from the top bit (which stands for x^0 in the reflected order) down to bit 0. When a bit is set it XORs b into product. Either way it shifts b right, folding in 0xEDB88320 when the low bit was set. Both the "if" and the ternary are data-dependent. Because a is arbitrary checksum material, the predictor guesses wrong about half the time, and one miss per bit costs more than the arithmetic does. I plan to keep the same 32 iterations and the same order, with i running from 31 down to 0. Each condition becomes a mask, 0u minus the extracted bit, which is all ones or zero, and the mask is ANDed with b or with the polynomial.

This is pure bit arithmetic, so the results stay identical and the function still works as constexpr. The unsigned subtraction wraps as defined. A test should compare the old and new versions on edge inputs such as 0, 1, 1u << 31 and all ones, and on random pairs. It should also check a combined CRC against a CRC computed directly.